Nothing records which downloads, updates and recoveries the updater has done on a device. Once a run finishes, the summary line is gone, and there is no way to see later what build a module moved from and to, over which link, or why an attempt failed. The store should keep a lasting history of each of these actions. Each entry should give the device, the from and to builds, the transport, the byte count, the time taken, and the result with any error shown. The device listing (-L) should show that history, so past work on a unit can be checked.

Update_Firmware already works out most of what a history entry needs. It takes the requested build, loads the bird file and learns its actual build, reads oldBuild from the module for the final summary line, and adds up the loader and firmware block lengths into bytes. None of this outlives the call, though. The caller only gets a bool back, so the command layer that writes the history has nothing to put in the from_build, transport or bytes fields. I plan to keep a lastUpdate record on the Updater. It is cleared at the start of every call, so a failed run never carries facts over from an earlier one, and each field is filled as soon as the value is known. This keeps the bool return and the existing callers as they are, and needs no extra output parameter.

The order of these writes matters for early failures. The requested build goes into toBuild first, so a run that fails before the bird loads still records the target it was asked for. Once the file loads, toBuild is replaced with bird.GetBuild(). fromBuild is set right after _get_build_number, and 0 there means the build was not reported. The test expects null for a download's from_build, so the history writer probably maps 0 to null. The transport is "router XXXXXXXX" when the update is routed. Otherwise the link specifier decides between USB and TCP. Bytes is filled only on success, next to the summary line.

On the command side, run_update builds the entry and copies these facts into it, and recovery and download record their own entries. The error text comes from the new errorsShown list on the display. Tests should check the exact JSON line for an update with from 1200, to 1300 and transport USB, and that -L prints it.